In the window, the locomotive and accessory pages share one track power, but each page has its own log. Pressing Power On on the accessory page should behave exactly as it does on the locomotive page. Active locomotive functions should switch off and accessory outputs should clear on both pages. The power line should be recorded once, in the locomotive log, and never in the accessory log. The function-off command should go out while power is still on, before the power command. Nothing should be logged twice.

Track power no longer writes to a log itself. It is built from the link and status alone, and it reports a `powerChanged` signal while the old power state still holds. Its log lines are written through `logPowerLines`, which connects a power object to a log. In the window the locomotive page makes that connection. The accessory page test fixture builds an `AccessoryPage` on an `OperateRig` with no locomotive page, so nothing would write "POWER ON" into `rig.log`. Existing tests there that expect power lines would go quiet. I will have the Bench hold a `logPowerLines(rig.power, rig.log)` connection, with a comment saying this stands in for the locomotive page.

That wiring alone does not show the arrangement the window uses, so I also want a test that builds it directly. It uses a `LocomotivePage` on `rig.log`, and an `AccessoryPage` with its own `PageLog` parented to a holder widget. I power on, check function 3 on the locomotive page and switch coil 7 red. Then I clear both logs and click the accessory page's `powerOnButton`. This covers two risks. The power line could be logged twice or land in the accessory log. The reset could happen after the power command, when the function-off speed command can no longer be sent.

The test should pin these points. "POWER ON" appears exactly once in the locomotive log. The log holds exactly two lines: first a line starting "Speed Addr:3 Group:", last "POWER ON". The accessory log stays empty. Function box 3 is unchecked. Accessory output group 1 reads zero. I match the speed line only by its prefix, because the group value after "Group:" depends on encoding details this test should not fix.